When a network share (nfs, cifs, sshfs and the like) is mounted inside a folder we search or list and its server has gone away, any stat of it never returns, and game discovery or a folder listing hangs. Searching a home folder that holds such a share must still finish and find the local games. The share itself must be left untouched, and it must not be deleted into either.

Right now list_dir opens the directory, reads the names, and calls fstatat on every entry to fill in its info. remove_entry also starts with an fstatat. If an entry is a network mount point whose server is gone, that stat blocks forever. Search roots already skip network filesystems, but a mount nested inside a searched folder still gets stat'd when its parent is listed. The fix is to decide from the path's spelling and the mount table alone, without asking the path anything. In list_dir I fetch network_mount_points() once per call rather than once per name. For each entry under a network mount I set stat_errno to EREMOTE and skip the stat. That way callers that already drop entries with a nonzero stat_errno leave it alone. When the mount table lists no network mounts, an empty-vector check keeps the cost near zero. In remove_entry I refuse with EXDEV before any stat, since that data belongs to someone else.

Callers need matching changes. locate_game_dir should skip entries with a nonzero stat_errno. scan_root_for_game should check the root itself and any symlinks that lead onto a share. Reading library files that lie on a share should be skipped too. A test can point the mountinfo override at a fake table with nfs4 and cifs mounts under a temp home, plus a symlink onto the share. It should check that only the local game is found, that no List operation touches a network path, and that list_dir reports EREMOTE for the mount entry and 0 for the rest.